The two-station Wine tests keep their whole fixture inside one test file. That fixture launches a server station and a client station over loopback, each with its own emulated keyer, opens them, and waits for the link. Some of these tests also have their own hand-written loop that polls a keyer's wire for a byte sequence. We want to split the tests into more files by topic, and each of those files needs the same fixture and helpers. The setup, teardown and wire polling should live in one place, so new test files don't copy them and drift apart.

Today this file holds the TwoStationsTest fixture itself. SetUp reads emulators 0 and 1 from the environment and connects a KeyerControl to each, then resets both. It picks a free loopback port and writes a config for each Station, the server at kServerWpm and the client at kClientWpm. It starts the server in a job, clicks Open/Close and waits for "Listening for Request....". Then it starts the client, clicks Open/Close and waits for "Connected to server.", all with kWaitMs. It also has virtual hooks (ServerNetFlags, AdjustClientImage) that subclasses use to vary the setup, plus PressCloseAndExpectClosed, which checks the three status lines and the host-close bytes 00 0A 00 03 on the keyer. The paddle test also polls server_keyer_.Received() every 50 ms, cuts the bytes from a mark, and searches for the paddle input.

None of this is about link behaviour. It is scaffolding, and I want it reusable. If I want other test files that drive two stations, say for settings pushes or the keyer side, they need the fixture. Copying it would mean two SetUps to keep in sync, and the hooks would fork too. So I'll move the fixture into a shared header, two_stations_fixture.h. This file then includes that header instead of station_fixtures.h, and keeps only the link tests plus kEndConnectLog, which only these tests use.

The polling loop goes into the header as a helper, WireSince(keyer, mark, pattern). It returns the bytes received after mark, either as soon as the pattern shows up or once kWaitMs runs out. I considered reusing ReceivedEndingWith, which PressCloseAndExpectClosed already uses. But the paddle input need not be at the end of the wire; the server station may send the keyer more after it. So the match has to be a search, not a suffix check. The helper must keep the min(mark, wire.size()) clamp, so a wire shorter than the mark gives an empty slice rather than an out-of-range iterator. It must also leave the final assert to the caller, as the loop does now: that way the failure message still names the press and prints the hex.

The header takes kWaitMs, kServerWpm and kClientWpm, the fixture with its virtual hooks and protected members, and the includes it needs: cstdio, cstdlib, cstring, memory, sstream, plus whatever the fixture body already relies on. This file keeps algorithm, cstddef, cstdint, string and vector, because the remaining tests still use std::search and the byte vectors directly. Any subclass fixtures further down that override ServerNetFlags or AdjustClientImage must still compile against the shared base unchanged. I'll put the constants in an inline or unnamed-namespace form, so two test files in one binary don't clash. Whether these files link into one binary still needs a look at the build file, which also has to list the new header and any new test sources.

The file's top comment shrinks to saying what these tests cover, because the details about the emulators and with_keyer_sims.sh belong with the fixture now. Behaviour must not change: same waits, same port choice, same order of start and open.

The existing tests are the check. Every TwoStationsTest case, and the subclass cases, should pass exactly as before, including the paddle test now using WireSince and the close tests using PressCloseAndExpectClosed. A second file that includes the header and runs a trivial connect case would show the fixture really is self-contained.